In the HTML preview of a Corvane VYR log, a long name breaks the layout. A long log title in the header, a long plot name above a chart, or a long name in a table can push past the panel, squeeze the sample count or the other columns, or run on for many lines. Long names should wrap wherever needed and stay inside their space. The header title and plot names should stop after two lines, with the full text still available on hover, so the preview stays readable whatever the file contains.

Right now `styleSheet()` gives the header heading no limits. The `div` next to the `.icon` block has no flex sizing, and `h1` only sets its margin, size, line height and weight. A title with no spaces can't wrap, so it pushes the header wider than the page. `.plot-title` is a flex row with `justify-content: space-between`, and nothing stops a long plot name from crowding the count beside it. Table cells get no wrapping rule at all. `code` already uses `overflow-wrap: anywhere`, which is the behaviour I want for names too.

I can fix all of this in the stylesheet. The heading's `div` after `.icon` gets `flex: 1` and `min-width: 0`, so it takes the remaining room and is allowed to shrink. `h1` and `.plot-name` wrap anywhere and clamp to two lines using the `-webkit-box` line-clamp trio with `overflow: hidden`. That is the form browsers support. `.sample-count` gets `flex: none` and `nowrap` so the name gives way, not the count. Table names get `.name` with `overflow-wrap: anywhere`. I won't clamp those, since a table cell has room to grow downward. Truncating in C++ by character count would be worse: the width depends on the font and the viewport, so CSS clamping is more honest. Clamping hides text, so `htmlDocument` puts the title into a `title` attribute on `h1` as a tooltip.

Some things still need a look. The `plot-name`, `sample-count` and `name` classes have to actually be emitted where plots and tables are built, and plot names need their own `title` tooltip too. I also need to check how `title` is escaped. It is now written inside a double-quoted attribute, so a `"` in a file name has to be escaped there, not just `<` and `&`. Tests should check that `h1` carries a `title` equal to its text, including a name with quotes and ampersands. They should also check that the stylesheet contains the clamp and wrap rules.